The sizes and lengths written on the piping scheme ignore the user's decimal separator. A user who has chosen '.' still sees values such as 12,7/28,6 and 4,5м on the scheme page and in the report's scheme pictures, while the rest of the program, including the report's charge line, uses their separator. The scheme should write pipe sizes, module joint sizes and pipe lengths with the separator the user has chosen, both on screen and in the report, so that the scheme matches the rest of the program and the report is consistent.

Today the scheme drawing writes every number through one static NumberFormat, returned by pictureNumbers(), which is built with default settings. The tests call a default NumberFormat the "comma" format, so the scheme always writes ',' whatever the user has chosen. The rest of the report already follows the user: the report context carries a numbers field, and the charge line test runs once for each separator. The scheme pictures are the one place that ignores it, so a report written with '.' has a charge line with points next to a picture with commas.

The cause is that the drawing has no way to learn the user's format. I will put a NumberFormat on the PictureKind that describes a drawing, next to onScreen, scale and jointName. The label texts (sizes to one decimal, a length with "м", and a module joint's size pair) become members of PictureKind that use that format, and the static pictureNumbers goes away. DrawPipeSchemeOnScreen and DrawPipeSchemeToBitmap each take the format as a parameter. On screen it comes before the optional image whose memory is reused, so existing callers that pass a previous picture must now also pass a format.

I am making the parameter required on the public functions instead of giving it a default. A default of NumberFormat() would bring the bug back silently at any call site that forgets it, and the screen page, the report writer and the quick edition would all compile while still drawing commas. With a required parameter every caller has to choose. Inside the test fixture I keep defaults on the screen and report helpers so the many existing cases stay short, and tests that call the drawing functions directly pass NumberFormat() to show they want the comma. Reading the separator from a global or the system locale would be simpler to wire up, but the report already passes its format through the context, and a global would make the drawing depend on state the tests cannot easily control.

The text rules themselves stay as they are: sizes are rounded to one decimal, while the module joint pair and the lengths use plain toText. Only the separator changes. At half scale the screen writes no sizes and no joint names, so the format has no effect there, and the half-scale test just passes a default. Systems that cannot be drawn, such as an out-of-range index or inconsistent data, must still give a null image whatever format is passed.

Beyond the drawing itself, the callers on the scheme page and in the report writer probably need to pass the user's format. The report should use report.numbers so that each system's picture matches its charge line. The report tests' expectedSections then needs a separator for each system, with ',' when none is given, so that the document check compares against pictures drawn the same way as the ChargeLine cases. The quick pages should get a test that restarts the program with '.', enters a length of "4.5" and checks that the scheme writes the point.

In the drawing tests, the reference pictures should pin the point down pixel for pixel. I will draw the three-unit screen and the combined three-module report with '.', which covers the size, length and module-pair texts, and compare them against new reference images that a person needs to look at first. The redraw test passes the comma explicitly, both when drawing into the previous picture's memory and into a smaller image, so the reuse path is still checked to match a fresh drawing.